All of the state that decides how a game goes on is scattered across the game object itself: the world and its id index, the player slots, the level, the open menu, the attract loop, the continue countdown and the held controls. It cannot be copied, and there is only ever one game. Tests and tools need a second, independent game next to the current one, with its own world and state, and a way to make it the current game. The game state, including every object in the world, should become copyable, without changing how the game behaves today.

Today `Game` owns a `Match match` member, but most of the gameplay state still sits on `Game` directly. That covers the `world` list, the `objectsById` map with `lastSpawnId`, `player1`/`player2` with their joined flags, `level` and `levelName`, `menu`, the background fields, `attract`, `attractShowStarts`, `continueCountdown`, `controlHeld` and the per-player `stick` axes. `addObject` hands out spawn ids and fills the index. `removeObject` walks the list, erasing the target and messaging everyone else with `Removed`. `clearWorld` swaps the list into a doomed local so objects can still look at the world while they are destroyed. `Object` has a deleted copy constructor and makes only `Game` a friend so it can set `spawnId`. The result is that nothing can copy a game's state, and `instance()` gives exactly one game.

I'm moving all of that state into `Match`, so the match becomes the unit that gets copied. The devices and links around it stay on `Game`: the coin client, the attract HUD, the collision pass and `worldEdits`, the control key and button mappings, and the window size. `World` and `ControlCount` become aliases of the `Match` ones. Spawn-id bookkeeping goes behind `match.add`, `match.find`, `match.take`, `match.removeKilled` and `match.clearObjects`, and `Object` befriends `Match` in place of `Game`. The "empty the list before destroying" behaviour of `clearWorld` has to live on inside `clearObjects`, and probably deserves a test there.

I could rename every use of `world`, `player1`, `level` and the rest to `match.x` throughout `Game`. That would touch a great many methods for no change in behaviour. Instead I give `Game` reference members bound to the match's fields, so its existing code names them as before. The cost is that an implicitly copied `Game` would keep references into the source's match. So I delete copy construction and assignment on `Game`. `match` is declared before the references, which means it is built first when they bind.

For a second game I add `create()`, which returns a fresh `Game` beside the current one, and `swapInstance`, which swaps it into the holder and hands the old one back. `resetInstance` stays as it is.

Copying a match means copying its objects. `Object` gains a pure virtual `clone()`, and its copy constructor becomes protected and defaulted, spawn id included, so ids held elsewhere lead to the copy. Every concrete object has to implement `clone()`: `Player`, `Enemy`, `Boss`, `StickFigure`, `Head`, `Stick`, `CreditsHUD`, and the test doubles like `Listener` and `Reaper`. `StickFigure` owns its weapon, so a clone must deep-copy it and point its model at the copied weapon instead of the original. `releaseWeapon` then hands the weapon over with `weapon.take()`.

`removeObject` now messages every other object first and then takes the target out. During those messages the target is still in the world, which differs slightly from the old interleaving, and the target itself still gets no message. A test should pin these things down. A second game made with `create()` must keep its own world, apart from the current one's, and swapping must exchange them cleanly. `findObject` must return null after removal and after `removeKilledObjects`. Spawn ids must keep counting up across adds. `Removed` must reach every other object exactly once. A cloned object must keep its spawn id, and a cloned stick figure's weapon must be a distinct copy.